Opening a personality's RXTX page, looking at it, storing and closing currently rewrites bytes 1 to 5 of the record. Values a radio or file may hold change, whether they are ones no list entry has or a pre-alert beyond what the time-out offers. The record should come back unchanged unless the user actually edits a field. A changed time-out should still store the pre-alert its rule shows.

Today `CPersonalityData::FromFields` runs over all five RXTX fields: tx admit, time-out, pre-alert, re-key and reset. For each one it writes the list value of the shown text into its record byte, keeping the stored byte only when the text is not in the list. A combo box that cannot show the stored value still shows some entry, so the write turns a value with no entry into that entry. The pre-alert rule works the same way: when the box clamps a pre-alert that lies beyond the time-out, the clamped value gets written. So storing without any edit silently alters the data. I want the write to cover only the texts the user changed. The page keeps the fields it showed, and `PersonalityEdits::Between(shown, edited)` compares them with the edited ones text by text. A new `FromFields` overload takes those marks, and the existing one forwards to it with every mark set, so current callers behave as before. I add a member pointer to the marks in each `kRxTxFields` row, which keeps the loop table-driven.

The view code probably needs updating to remember the shown fields and pass the marks on. That still needs a look. When the time-out changes, the rule-driven pre-alert text differs from what was shown, so it gets written. The test should cover three records: one with values no entry has, one with a pre-alert beyond the time-out, and one with a pre-alert but no time-out. For each, it activates every box at its current index, stores, closes, and expects identical bytes. It then changes the time-out and expects the pre-alert from the box's text.